Once the program is installed, the help page, QD档案管理系统单机版说明.html, is not found. The program only looks for the page beside its executable, but an install probably puts data files under a shared data folder. Users asking for the manual should still get it, both from a build tree and from an installed copy.

Right now TEnrolForm::ManualPath returns applicationDirPath plus the manual's file name and nothing else. That works in a build directory, where the page sits next to the binary. After installing, the binary probably lands in a bin folder and the page in share/qdarchives beside it, so the path points at a file that does not exist. I'll keep the beside-the-program path as the first choice. I'll build the installed candidate relative to the executable with "/../share/qdarchives/" and run it through QDir::cleanPath. That way it follows any install prefix without hard-coding one. If the first path is missing and the installed one exists, I'll return the installed path. Otherwise I'll return the first path, so callers see the same value as today when neither file exists.

Putting the build-tree file first keeps a build working even if an older copy is installed elsewhere. Whoever opens the path needs no change. The install rules have to actually put the page at share/qdarchives, and that still needs a look. A test should check three cases: the page only beside the program, the page only in the share folder, and the page in neither place, which falls back to the beside path.